When the print command configured for a printer (for example `lp -d receipt`) fails, the job's failure says only that the command ended with exit code N, ended without a status, or timed out. The command's own explanation, such as lp saying the destination is not accepting jobs, is lost, so users and support cannot tell why a receipt did not print.

The failure cause, and the job record, should include what the command wrote, kept as one short line of Big5 text. A long flood of output should be cut so that only its end is kept.

Some queues also need the paper size, so the command should be given the job's first page size in millimetres in `ZOLMET_PAGE_MM`.

Today `HandOver` takes the command, the PDF path and a time limit. It runs `/bin/sh -c` with a script that puts the command in a subshell, passes the PDF as `$1`, and writes the exit status to `$ZOLMET_EXIT_FILE`. The command's stdout and stderr go wherever the process layer leaves them, never into `why.text`. The three failure sentences (timeout, no exit status, nonzero code) carry only how the command ended. The command also has no way to learn the page size, because `HandOver` gets only a path. To give it the size, the signature has to take the `Job`. The first page's `widthTenths` and `heightTenths` become a string like "82x57.9", which drops the ".0" on whole millimetres, or an empty string when there are no pages.

To capture the output, I redirect the subshell, both streams, into a file, and read the file after the process is done. A pipe is what the process layer might suggest, but nothing drains it while `WaitForSingleObject` waits. A command that writes a lot would block on a full pipe and turn into a false timeout. A file has no such limit, and it still holds whatever a stopped command wrote before `TerminateProcess`, so the timeout message can carry it too. I make the file with `mkstemp` under `/tmp`, wrapped so it is unlinked whatever path the function takes. If it cannot be made, I report that the command could not be started, with the errno text and a code from `SetLastErrorFromErrno`.

The script now takes the output path and the page size as `$2` and `$3`. It exports `ZOLMET_PAGE_MM`, then runs `set -- "$1"` so the command still sees the PDF as its only and last argument. The redirection goes on the closing parenthesis of the subshell, so an `exit` inside the command still reaches the status line. The status echo stays outside the redirection, so it does not land in the captured output. The command keeps its own lines, so a trailing comment in it stays harmless.

Reading the output, I keep only the last `kMaxOutput` bytes (1000). A cut can land inside a UTF-8 sequence, so I skip continuation bytes at the start. The rest goes through `cp::Utf8ToBig5`, since the cause ends up in the Big5 job record and messages. Runs of spaces, tabs, CR and LF collapse to one space and the ends are trimmed, which gives a single line that cannot break the record's `Error=` line. A cut output gets a leading "...". Output that is nothing but blanks counts as no output, and the failure sentence then stays exactly as it is today. Otherwise " Its output: " and the text follow the sentence that says how the command ended. A command that exits 0 reports nothing, whatever it printed.

Beyond this file, the declaration and its comment in the internal header change, and so does the call in `CairoEngine::EndDocument`, which passes `job`. The printer-definition comment should document the environment variable and the captured output. Callers further up that show the cause probably need a look so the text reaches the user.

Tests should pin down several things. The exact cause for a command that writes to stderr and stdout and exits 2, with the same text in the job record's `Error=` line. UTF-8 output arriving as the Big5 text. A 200000-byte flood giving a short cause that contains "Its output: ...xxx" and ends with the final words. A timed-out command still showing what it printed. A successful command giving no cause. And `ZOLMET_PAGE_MM` read as "82x57.9" and "58x100" for two custom sizes, which needs `PrintOnePage` to accept a `DEVMODEA`.